The database code, and the loader and sub-entity helpers around it, write many single-statement `if` and loop bodies without braces. Our style calls for braces on every control-flow body, and the unbraced form invites a bug where someone adds a second line under an `if` and assumes it is guarded. I want every such body braced across these files so they follow the convention consistently. Behaviour must not change at all: same return codes, same diagnostics, same handle-index logic. This is a pure formatting cleanup that makes later edits less risky.

The file is full of guard clauses of the form "if condition, return status" with no braces. Examples are openObject's chain of slot checks, which return eNullObjectId, ePermanentlyErased, eWasErased, eWasOpenForWrite, eWasOpenForRead and eAtMaxReaders. The open-addressing handle index in indexHandle, unindexHandle and findHandle has the same pattern. The code works, but the style is inconsistent with the rest of our guidelines. The unbraced bodies are also the most likely place for a future edit to slip a statement outside its intended guard. The request is simply to brace them.

I'm choosing to brace everything mechanically rather than restructure. Some spots look tempting to rewrite. The probing loops in indexHandle and unindexHandle could become for-loops. addAcDbObject checks m_undoLog twice and calls AcDbEntity::cast twice, so those could be merged. But any such rewrite turns a reviewable no-op into something that needs real reasoning. The backward-shift deletion in unindexHandle is subtle enough that I don't want its loop shape touched. So each body keeps its exact statement and gains only braces, and the conditions stay character-for-character the same.

The cases to watch are the ones where braces could change scoping or binding. In openObject, the kForWrite branch declares UndoLog* log inside the if-condition. Bracing its body keeps log scoped to that if, so noteOpenForWrite still runs only when an undo log exists, and openForWrite is still set unconditionally afterwards. In addAcDbObject, `if (auto* entity = AcDbEntity::cast(object))` also declares in the condition, and the status assignment must stay inside. The while loops in indexHandle and unindexHandle have a single advancing statement each. After bracing, the following lines must remain outside the loop body: the slot-null early return in unindexHandle, and the table store and count increment in indexHandle. Otherwise the probe would break. The for-loops over m_header and m_tableOrder already had braces, so only their inner ifs change. Diagnostic::toString keeps its two returns, line-based first when line is nonzero.

The same treatment goes to the companion files so the convention holds project-wide. In DxfLoader::adopt, the diagnoseAt loop over problems and the m_withoutHandle push get braces. isSpaceName and the section loop in DxfLoader::run are braced too, including the reserveHandleIndex call after readHeader and the ENDSEC checks. The sub-entity helpers are covered: adoptChild, editSubEntities, appendSubEntity and addPendingSubEntities. So is the AcDbObject extension-dictionary, reactor and xData code. Other files with the same pattern probably exist and would need a look, ideally with a formatter or clang-tidy rule such as readability-braces-around-statements, so the style doesn't regress.

The risk is purely accidental semantic change, so verification rests on the existing test suite rather than new behaviour. I'd still want tests that pin the touched paths. openObject should return each error code under its condition: a null id, an erased slot with openErased false, write after read, and read after write. The handle index should survive growth past its initial size of 1024. Deleting from the middle of a probe cluster should leave later entries findable through findHandle. DXF loading should still report duplicate handles and give unhandled objects a place in m_withoutHandle. If all of that passes unchanged, the cleanup is behaviour-preserving.

I'll also diff the compiled behaviour informally by rerunning any round-trip DXF fixtures. Output should be identical, since neither dxfIn nor dxfOut logic is altered beyond the braces around their null-filename guards.